When someone types a bare word such as "news" into the address bar, the browser probes several candidate addresses. It then waits until every probe has answered or timed out before it loads anything. If the first candidate answers quickly but a later one hangs, the user waits the whole time-out for nothing, even though the outcome was already clear. The preferred candidate should load as soon as it is certain to be the first answering one in list order, and the probes still out should be abandoned. Typing into the address bar should feel immediate.

Today `probeAddressCandidates` sends a HEAD through a single shared `m_httpClient` for each candidate. It records the statuses in a shared `Probe` struct and counts down `outstanding`. Only when that count reaches zero does it call `firstAnsweringCandidate` and hand the result to `decided`. So a decision always waits for the slowest probe, up to `kProbeTimeout` of 3 seconds. That wait is pointless once every earlier candidate has finished and one of them answered. The client is owned by the controller for its whole life, and `pendingAddressProbes` just reports its pending count.

The rule I want is a prefix check over the answers in list order. If an unfinished answer comes first, the decision waits. If a finished, answering one comes first, it wins. If everything finished and nothing answered, there is no winner. That goes in a pure `settledProbe` over `ProbeAnswer` entries so it is easy to reason about. Settling early also means the other requests must be abandoned, not just ignored. A shared client makes cancelling one batch awkward. Instead, each resolution gets its own `AddressProbe` object, kept in `m_addressProbes` under a counter key, and the object is dropped from the map when it settles. Tearing it down should stop its outstanding requests from ever calling back.

Edge cases. The settled callback erases the probe from the map while that probe may still be running its own code. So the probe must let go of the callback and touch nothing of its own after invoking it. The callback must also stay on a later main-loop turn even when nothing could be sent. The time-out moves from a file constant into `m_addressProbeTimeout`, still 3 seconds, with a setter. That lets tests stretch it and prove a decision never waits on it. `pendingAddressProbes` can no longer be inline, because it now has to sum across live probes. `resolveAddressCandidates` keeps its generation check against later submissions.

On the tests side, the existing list-order test can no longer demand that every HEAD reaches the server exactly once, since an abandoned probe may never arrive. It should check at most once, and still no GET for any loser. A new test should make a later candidate silent, set a long time-out, and confirm the first candidate loads without waiting.